Recovering from a lost Direct3D device is not checked in the order that matters. Fonts must drop their vertex buffers before the reset and ask for them again only after it succeeds. A failed reset must close the window with the fonts left released. Tests need to see that sequence.

The test FakeDevice already counts resets in Reset and refuses CreateVertexBuffer with E_FAIL. Neither call leaves a trace that can be compared in order with other events, such as a font's vertex buffer being released. A test can only check resetCount afterwards. It cannot tell whether the buffer went before the reset or whether it was asked for again afterwards. It also cannot tell that after a failed reset nothing asks for it again.

I'll have both methods call the device's existing Note hook: "reset" at the start of Reset, and "vertex buffer asked for" in CreateVertexBuffer. The mode-stack test can point device.journal at its journal. Its own buffer stub can add "vertex buffer released", and the test then expects the exact order released, reset, asked for. On failure it expects only released and reset, and a WM_CLOSE posted to app->window. I still need to check that Note does nothing when no journal is attached, so other tests stay quiet.